A path the user writes in drive-relative form on Windows, such as "D:jre", is passed through unchanged. It then resolves against whatever current folder that drive happens to have, so the result depends on how the program was started. Such paths should be taken from the application's folder, as other relative paths already are.

Today `absoluteFrom` returns the path untouched when, on Windows, it is at least two characters long and either has a colon second or starts with two separators. That test is too loose. "D:jre" and a bare "D:" count as absolute even though neither names one fixed place. The rooted form "\jre" is already appended to the folder after its leading separators are stripped, so only the drive-relative case slips through. I will tighten the rule. A Windows path is absolute only when it is at least three characters long and is either a drive followed by a colon and a separator, or starts with a double separator. I'm putting that check in its own predicate, declared next to `absoluteFrom`, so other callers can ask the same question. The Linux rule, a leading "/", keeps its meaning.

For a drive-relative path I could keep the drive letter and prepend something to it. But that drive's current folder is unknown, so I drop the "D:" and treat the remainder like any other relative path under the folder. The test should pin down several cases with a table per platform. "D:\jre" and "\\srv\jre" stay as written. "jre", "\jre" and "D:jre" all become "C:\app\jre". The empty string stays empty. On Linux, "/opt/jre" stays as written and "jre" goes under "/app".